Run-once (`-ro`) should not move the clock by years on the word of a single time server. Today the unattended run can make a huge change with nothing to back it up, and nobody is there to be asked. When the clock and the server are about ten years apart and only one server answers, the run should:

- leave the clock alone,
- say why, naming the server and how many days it claims,
- end with a failure status.

When a second server of the same region agrees, the change should be made once and the run should succeed. An end-to-end test of the real program should pin down both outcomes.

The end-to-end tests for the window already drive the real binary with `-ro` against loopback peers. They write a server list under `KORVANE_HOME`, a starting registry hive and a `clock-offset` file that stands for the simulated clock. No test yet covers what run-once does with a change far beyond any plausible drift. The synchroniser is gaining a way to be given confirming servers and to know whether a user started the sync. The window's run-once path then has to pass the region's other servers as confirmers, and tell the synchroniser that no user is present. I still need to check how the window builds that list from the server file.

I plan one test that loops over two cases under `SCOPED_TRACE`. Both cases share the same setup: the clock sits `kTenYearsMs` ahead and the Time protocol is chosen through `startingHive("Default Time Protocol")`.

- **One server.** The list holds only 127.0.0.1. I expect a non-zero exit, a status of "Clock left unchanged: 127.0.0.1 says it is 3652 days", and the offset still exactly `kTenYearsMs`. The equality check proves nothing was written.
- **Two servers.** The list adds a second line for 127.0.0.2, also on port 37. I expect exit 0, a "Time Adjusted by N second(s)" status, and an offset under 2000 ms. That margin allows for whole-second protocols and scheduling.

Each run writes to its own stderr log so a failure shows the right output. I clear `KORVANE_UPDATE_HOST` so no update check is attempted, and I allow `waitFor(30s)` so a hang is reported rather than blocking forever.

The shared peers answer only on 127.0.0.1. For the second server I start the UnixTime peer binary on 127.0.0.2, port 37, with `--epoch 1900`, which makes it speak the Time protocol. It lives in an `std::optional<Process>` so it only exists in the second case and stops when the iteration ends. Using a second loopback address avoids colliding with the shared peer on the same port, and it makes the two servers distinct hosts, as a real region would have. This relies on the whole 127/8 range answering on loopback. That holds on Linux, and the test's CI probably runs there.

A fixed sleep before launching the program would be flaky. So I add a small helper, `acceptsWithin`, that tries a plain TCP connect every 50 ms until a deadline. The setup then asserts that 127.0.0.2:37 accepts within 5 s and prints the peer's log if it does not. It uses raw POSIX sockets rather than Qt, since this test file drives processes, not an event loop. That is why it needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The socket is closed on every attempt so failed tries don't leak descriptors.

The ten-year constant is 315569520000 ms, which is 3652.425 days. The message should therefore report 3652 days, and the pattern pins that exact figure so rounding changes are caught. In the one-server case, I also want to be sure the failure comes from the refusal rather than from a connection problem. The message match does that, together with the untouched offset.

Other tests are affected too. Unit tests of the synchroniser that deliver replies a year or more off need the silent-change bound disabled, or they would now stop at confirmation. The sync end-to-end tests should cover the interactive side: a timer-started sync refuses quietly, a user-started one asks, and only Yes changes the clock. Those sit beside this run-once test.